Opening a study with a very large number of series ties up a thread per series, and those threads keep their resources after the loader finishes. The window can also hang while an image is being decoded, for example during archive extraction. Loading should scale to huge studies and the view should stay responsive.

Right now NeedsLoading walks images_ and builds an XEVLockedHelper on each image. That waits on the image's lock. If the loader thread holds the lock while it decodes a file, which can include extracting an archive member, the GUI thread blocks for the whole decode. An image whose lock is held is plainly not loaded yet. So I take the lock with std::try_to_lock on a std::unique_lock over PlatRecursiveLock and return true when it isn't owned. Because the lock is recursive, a GUI thread that already holds it still gets through.

The other problem is ended loader threads. Their stacks stay alive until someone joins them. In the WM_XEV_VIEW_LOAD_DONE handler I call ReapEndedLoader first. It joins only when loadingUnderWay and loaderRunning are both down, so LoaderMain has to lower loaderRunning before it posts. Queued loaders get a thread only on resume. Tests should check that NeedsLoading returns quickly while a decode holds the lock, and that a finished loader gets joined.